The game-flow tests cost more than they prove. The catch test steers the human Seeker toward the Flicket with keys and mouse for up to 3000 frames. That depends on flight, turning and Flicket movement, and it can be slow, or fail with "no catch" when movement tuning changes. The game-over test builds six separate parameterized sessions, each with hand-written names and printers. I want these tests to check the same outcomes quickly and predictably: a catch ends the game with 150 points for the Seeker, the restart works, and every ending shows the right lines in the right places.

Today the flow test gives control to the Seeker and then calls chaseFlicket every frame until the state leaves STATE_PLAYING, for at most 3000 steps. Each step works out a heading from atan2 and turns the mouse at 0.12 degree per pixel. It presses VK_UP while the player is more than 2 units away and uses NUMPAD8 or NUMPAD2 to close the height gap, aiming at the player's ypos plus 3. The test is really about what happens after a catch: the game-over state, lighting and depth switched off, a score of 150, clicks ignored afterwards, and the restart. The chase only gets there by accident of the movement code, so any change to steering or to the Flicket's wandering can break the test or slow it down.

So I will put the Seeker straight at the catch point. I take the Flicket's position with getPos into the human's coordinates and lower ypos by 3, the same offset the chase was aiming for. Then I send one leftClick. The check right after it expects the catch to be recorded by the click alone, so I still need to confirm that leftClick delivers the click to the game logic before the next frame. If it doesn't, the catch assertions need a frame first. frames(2) then covers the ending frame and the first game-over frame, as before. The score is 150 from the catch alone, so I write the literal. The check after the extra click compares against it too.

I also drop the GL_LIGHTING check right after the VK_TAB tap. The game-over assertions check lighting off, and the restart checks lights again. I think the HeadUp test covers lights following the camera, though I should glance at it to be sure nothing is lost.

For the game-over texts, the parameterized suite creates a GameSession per ending and carries a PrintTo and a name generator that only exist for gtest output. One test that loops over a local table, with SCOPED_TRACE on each ending's lines, reports failures just as clearly and starts the game once. The catch is that the loop reuses the session. Each pass has to get back into a game with VK_RETURN and then '1' before setting scores and caught flags and forcing STATE_GAME_ENDING. On the first pass the state comes straight from start(). I expect RETURN on team select to do nothing harmful, but that needs a look, because it must not skip the team choice. On later passes RETURN goes from game over to team select, which the flow test already asserts.

Splitting on '|' becomes a std::getline over an istringstream, with the "Enter to Play Again -- ESC to Quit" line appended to the source string, so I need sstream. The positions stay the same. The first line is at -23.65, 4.95. The two score lines are at n-3 and n-2, and the prompt is last. The two extra lines of a win without the Flicket are checked when n is 6. The ending frame must still print nothing, and the state must be STATE_GAME_OVER after it.

The same tidying fits the neighbouring tests. In the missing-data and digest suites I will drop the custom parameter-name lambdas and PrintTo for the default ValuesIn naming. What the tests must pin down is unchanged: the Seeker's team alone has caught the Flicket, the game is over after two frames with 150 points, clicks after that change nothing, and all six endings print exactly their lines at their fixed spots.